Exceptions thrown inside the emulated shell's timed-start code escape through C-style entry points. This happens in the window procedure driving the timer and in ShellStartTimedPrograms. They should instead fail the way a Windows CE call fails, so a database or internal error cannot unwind into callers that expect a return code.

ShellProc runs StartDuePrograms on each kCheckTimer tick. ShellStartTimedPrograms runs it once, then sets the timer and returns TRUE. StartDuePrograms probably reads timed starts from the device store and posts WM_SHELL_TIMED_START, so it can throw. Nothing catches that today. An exception from the window procedure would unwind through the message dispatch loop, and one from ShellStartTimedPrograms would reach an API caller that only understands BOOL. Other calls in the emulated API are being given the same protection. CeRunAppAtTime, ShellExecuteEx, the event and database calls and others each get a function-try-block that hands off to platform::FailedCall from device/call_failure.h. I will follow that pattern rather than put a local try around the StartDuePrograms call only. The function-try-block covers the whole body, including the locked section that fetches the shell window and the SetTimer call.

The failure values are LRESULT{0} for ShellProc, which is the same value it returns normally, and FALSE for ShellStartTimedPrograms. FailedCall probably records the error and sets the last error. I should check what it does with the exception before relying on that. A test should force StartDuePrograms to throw, for example with a broken store. It should check that ShellStartTimedPrograms returns FALSE with a meaningful last error, and that a timer tick returns 0 without crashing.